When a dispensing job is stopped partway with rows already in its bucket, the station cannot ask the operator whether to go on in the same bucket or start the job over in a new one. Headless test runs also need a scripted answer to that kind of question.

The Dialogs interface now gets a non-blocking choose() that offers button captions and reports the picked index. The transfer sequence will use it when an interrupted job comes back. HeadlessDialogs is the test double. Today it only records messages, keeps their acknowledgement continuations, and answers input boxes from a script. It has no override for choose(), so it would not compile once that method becomes pure virtual.

I want the headless version to act like message(), not to invent a separate queue. It records the text with the choices appended in brackets, and its acknowledgement takes the next value from choiceScript_. When no pick is scripted, it falls back to index 0. That way pending() and acknowledgement timing still work, and tests can use the same ack-delay machinery. It also matches how scripted input boxes work, with scriptChoices() appending picks in order. Tests should pin down three things: a scripted pick reaches onChosen only after acknowledgement, an empty script gives 0, and several choices consume picks in order.